On a case-sensitive disk, two operators whose names differ only in letter case, such as "OP" and "op", share one folder but do not keep their statements apart. Saving all of one operator's statements and pages can replace or tidy away files spelt for the other. Viewing a statement afterwards can also bring up the other operator's page. Each operator's files should be written, kept and found only in that operator's own spelling. Saving one operator must leave the other's files exactly as they were, and opening a statement must open the right operator's page.

Today each report file is closed by `EtapRaportu::zamknij`. It first calls `removeTemporariesOf(sciezka_)` and then `replaceFile(sciezka_, tresc_, false, Flush::No)`, with `keepSpelling` off. As I read it, `replaceFile` without kept spelling may settle on an existing file whose name matches the path but for letter case. So writing "op.BIK" can overwrite "OP.BIK". The temporaries clean-up before each write may likewise match leftovers that belong to the same-looking name. Looking a page up by name has the same weakness: a case-insensitive lookup of "OP.BIK" can land on "op.bik".

My fix is to make the write of any operator-named file take the name exactly as spelt. That covers statements and pages, and probably the facts file written by the export too. A file of another spelling is then neither replaced nor removed. I could instead turn on `keepSpelling` at each call, but a named wrapper states the intent once and serves every such caller.

The per-write temporaries clean-up should go. Its place is a single pass before writing, and only in a report folder other than the operator folder, since opening the operator already clears that one. Finding an existing page should first try the exact name. Only then should it accept the extension in another case, such as "OP.BIK" for "bik", and only when exactly one such file exists; with several, it should give nothing rather than guess.

For this test file I want a test that builds the real situation. It saves all of operator "OP" and keeps the resulting set, which must hold more than 13 files. It then copies "OP.qad" and "OP.tr1" to "op.qad" and "op.tr1", opens "op.", and saves all again. The "OP" files must come out byte for byte unchanged, and the "op" set must have as many files. It then reopens "OP.", runs "Bilans1", and expects the page path to be the folder plus "OP.BIK". The "op" files must still be untouched. To group files by operator I filter names through `PlikSprawozdania` from PlikiSprawozdan.h, which needs that include.

Two existing tests also need a look. The one with an unreadable template builds its template folder through `dir.read` and `wzorce.write`; copying each file with `std::filesystem::copy_file` keeps names and bytes as they are. The read-only-medium test passes a full path to `dir.read`. If that helper resolves names inside its own folder, probably with the kind of lookup this work tightens, the file name alone is the safer form. That holds as long as the read-only folder is a view of the test folder, which still needs confirming.